A few statements in the edit window's source run past the project's line-length limit: the iconic-window early return in the key-down handler and the thumb-track scroll call. The same problem appears in the status-line code. They should be wrapped to fit without changing behaviour. The note on the WM_INITMENUPOPUP case also needs rewording so it says plainly that the document window keeps no Edit or Find menu state of its own yet. Readers should not be misled about who handles that message.

In OnKeyDown, the check that returns 0 when the window is iconic and the key is a view key, Left, Right or Delete is written on one overlong line. In OnVScroll, the SB_THUMBTRACK case does the same: it multiplies the thumb position by scrollDivisor, or by 1 when the divisor is not positive, and passes the result to ScrollToOffset in a single line. I am wrapping both at natural points, putting the return on its own line and moving the offset expression onto a continuation line aligned under the first argument. The conditions and arithmetic stay exactly as they are, so nothing here should change behaviour. The Caps Lock and Num Lock snprintf calls in the status-line code get the same treatment.

The WM_INITMENUPOPUP comment currently says the Edit and Find menu states are set by the frame "for now". That reads as if the child relies on some frame code. What is really true is that this procedure sets no such state and simply breaks out. I am rephrasing the comment to say so, and to say that its answer leaves the work to the frame. Before I commit to that wording I still need to confirm what the code after the switch actually returns for this message. Since nothing here changes behaviour, no new test is needed for this file. The existing tests should pass, including the one that records WM_COMMAND routing to the document window, which now returns 0 for Save As instead of passing it on to the document.